The streamline outputs of the RTT view only follow the 2D settings panel of the analysis view once the ROI selection changes, and only the most recently built panel. If that panel is opened after the RTT view, closed and reopened, or there is more than one, its 2D switch and slab thickness may not reach the tracked streamlines. Also, choosing a different anatomy or mask leaves the old streamlines, statistics and export in place. The outputs should always follow every panel, and a mask change should refresh them.

Today NuroRTTView hands m_OutputNodes to the Saver at construction. It only registers them with Mappers2DSettingsWidget::Instance inside ROINodesSelectionChanged, so nothing happens until the user touches the ROI list. The destructor also withdraws them from Instance alone. The panel lives and dies with the analysis view, and Instance points only at the newest one. So a panel built later never learns of our map until a selection change. An older panel, or one already replaced, keeps a pointer our destructor never clears.

Registering with Instance in the constructor would not fix this, because the panel may not exist yet or may be rebuilt. The panel side now keeps a registry of every live panel and every map meant for all of them. I call AddNodesToEveryPanel in the constructor and RemoveNodesFromEveryPanel in the destructor, and drop the ad hoc call in the ROI handler. A panel built afterwards adopts the map. On the next event-loop turn, after its owner has set the anatomy scale, it gives those nodes its visibility and thickness, unless a newer panel has taken over. A panel destroyed first drops out of the registry itself. Our view going first withdraws the map from all panels, so nothing is left dangling.

Separately, AnatComboBoxNodeChanged reloads the mask and the UI but never recomputes. I add Update(false) so the shown streamlines, their statistics and export belong to the newly chosen mask.

Tests should open the RTT view before the analysis view and check that toggling 2D and changing thickness change the rendered streamlines. They should also cover closing and reopening the panel, tearing down in either order, and a mask switch updating the output.